Several graphics and text source files no longer match the project's formatter settings. Short accessors are written on one line, third-party headers such as cairo, librsvg and pango sit in their own include group, and some wrapped calls break differently from what the formatter now produces. So every time someone runs the formatter, these files pick up unrelated whitespace churn, and that buries real edits in review. The wanted outcome is that the files are already in the formatter's output. No behaviour, API or build change is wanted.

The image code builds correctly today, but its layout reflects an older formatting style. Trivial members such as `Image::size`, `Image::name`, `Image::isFlipped`, `Image::setFlipped`, `Image::pixelsWide`, `Image::pixelsHigh` and `Image::clearImageCache` each sit on a single line with their body. The helper `sizeOf` in the anonymous namespace is written the same way. The cairo and librsvg headers are set apart in their own block above the standard library includes. Some calls, like the `cairo_image_surface_create` call in `lockFocus` and the `draw(rightEdgeFill, ...)` call in `DrawNinePartImage`, are wrapped where the current formatter would wrap them differently or not at all.

The cause is probably that the formatter configuration changed, or was never applied across the tree. The configuration these files should now match puts every function body on its own lines, however short. It also treats the angle-bracket includes as one sorted group, so `<cairo.h>` falls between `<algorithm>` and `<cmath>`, and `<librsvg/rsvg.h>` falls between `<iterator>` and `<map>`. It wraps long calls by putting all the arguments on a continuation line when they fit there, instead of aligning them under the open parenthesis. The rightEdgeFill draw call fits within the column limit on a single line, so it joins up.

I could hand-edit only the spots that stand out, but that leaves the rest to drift again on the next run. I could also tweak the configuration so the old style stays, but the sibling files are being brought to the same style at the same time. Those are the graphics context, the attributed string and the text layout. So the consistent choice is to run the formatter over this file and accept its output exactly, with no semantic edits mixed in. That keeps the change easy to review as whitespace only.

The one edge that is not purely cosmetic is include order. Merging the cairo and librsvg headers into the standard block means `<cairo.h>` is now included after `<algorithm>` and before `<cmath>`, and `<librsvg/rsvg.h>` after `<iterator>` and before `<map>`. In the text layout file, `<pango/pangocairo.h>` now comes after `<cmath>`. These headers should be self-contained, so order should not matter. Still, I want a full build to confirm that nothing relied on the C library headers coming first, such as a macro or a glib type used before its header. The project headers at the top, `CairoBridge.h` and `GraphicsContext.h`, keep their position.

No other code should need to change. Callers of `Image`, `GraphicsContext`, `AttributedString` and `TextLayout` see identical declarations and identical behaviour. The ternary in `AttributedString::clampToCharacters`, the `pango_layout_set_width` argument and `lineCount` are only rewrapped; their expressions are unchanged. I should check the whole diff for any token-level difference, not just whitespace, since formatter output never adds or drops tokens and any such difference would point to a mistake.

Nothing new needs a test, because behaviour does not move. What should hold is that the existing image, nine-part drawing and text layout tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real guard against the style drifting again. If there is a CI formatting step, it is the natural place to pin that down, though I still need to look at whether one exists.